The UI alert header defines its own alert model: the button struct, the alert struct with message and informative texts, buttons, accessory button and action, and collection behaviour, plus the response code and Return key constants. The host layer needs the same model to actually run alerts. We want one shared definition, so the UI and host sides cannot drift apart.

Today this header declares a Button with title and key_equivalent, an Alert holding message_text, informative_text, a vector of buttons, an optional accessory_button with its accessory_action, and a collection_behavior, and it hard-codes 1000 and 1001 as the first and second button responses and "\r" as the Return key. The host side probably carries a matching model of its own, so two copies of the same data and numbers live side by side. I will make host/alert.h the single home. In the UI namespace, Button becomes an alias of the host one, kFirstButtonReturn and kReturnKey are taken from host::alert, and kSecondButtonReturn becomes first plus one, so the numbering follows the host value rather than a second literal.

I keep ui::alert::Alert as its own struct that derives from host::alert::Alert instead of aliasing it, because add_button, which makes the first button added answer Return, is UI policy and stays here. kCollectionBehavior (257) also stays in the UI header. The functional, optional and vector includes go, since those types now come in through the host header. I still need to check that the host header really has these field names and constants, and that callers passing a ui Alert to host code still work through the base class. Tests should pin that add_button gives only the first button the Return key and that the second button answers first plus one.